The man page for tarvello-icon lists the inspection findings under an Errors heading and a Warnings heading. Nothing keeps that list in step with the grade table in the code. A finding can be regraded, renamed or added in the code while the manual keeps describing the old state. Users read the manual to learn which findings fail a check and which only warn, so a stale entry misleads them. I want the test suite to fail whenever the manual and the grade table disagree.

Every finding kind from 0 through kLastFindingKind has an entry in gradeOf. Each entry holds a severity, a short name such as "never-picked", and a why text. The manual in dist/tarvello-icon.1 describes the same findings by hand under ".SS Errors" and ".SS Warnings". Right now the never-picked wording is changing from "a 32-bit display" to "a display of any depth", because the inspector now tries every depth in kDisplayDepths. That shows how easily the prose and the table can drift apart, and nothing catches it today.

I'll add a test next to the existing fixture-coverage test in the inspect tests. It reads the manual through test::readFile from TARVELLO_SOURCE_DIR and finds the Errors and Warnings subsections. The warnings section ends at the next ".SH ". The test then walks every kind and looks for a line starting with ".BR <name> ". It checks that an Error kind falls between the two subsection headings and a Warning kind falls after Warnings but before the section end. Matching on the name followed by a space keeps one name from matching a longer name that starts with it.

While looping over the kinds, the test should also check two cheap things. Names must be unique, checked with a set. Each why text should be longer than 20 characters, so an empty placeholder can't pass. SCOPED_TRACE with the name tells the reader which finding failed. The manual itself probably needs a look so that each finding is marked up with .BR in the right subsection, and the never-picked entry needs the new any-depth wording.